Today, pulling the camera's cable shows a fatal message and the program ends. It should keep running in the tray instead. When the same camera comes back, it should go on in the mode it was in, whether idle, auto alignment or tracking. A camera that stops sending frames should count as removed.

The window procedure in this file handles MsgGraphNotify and WM_TIMER. Today OnTimer only knows the settle timer and TrayWaitTimerId. The application side gains a wait for the removed sensor that polls on SensorWaitTimerId. It also gains a stall watch on StallTimerId that treats a silent camera as removed. So OnTimer needs two more branches, routing to OnSensorWaitTick and OnStallTick. Those handlers already guard against shutdown, so the branches stay thin.

Polling alone makes a returning camera wait up to one period. I therefore also handle MsgVideoDeviceAdded, the device-arrival notice relayed to the main thread, and call OnSensorWaitTick only when WaitingForSensor() is true. An arrival while the sensor is present is then ignored. Like the other messages, it turns off default processing. Tests should cover several points. Removal while idle, in auto alignment or in tracking keeps the program alive. While waiting, commands do not change ModeNoSensor. A timer tick with the camera still absent keeps waiting. An arriving device restores the previous mode and reapplies the stage set for tracking.